When cut-back meets a step that no sub-step can rescue, such as a load applied whole at the stage's start, it keeps halving down to the smallest sub-step. It then grinds through every sub-step of that size, each accepted at the iteration limit. This costs far more iterations than the step itself, and it can end in a different state than a run without cut-back. Such a step should fail fast instead. It should end exactly as it would without cut-back: the same state and the same exit status.

Today, in `solve_step`, `d.may_retry` is set to `0.5 * h >= smallest`. At the smallest sub-step, `newton_iterations` therefore cannot report a retryable failure. It probably accepts the sub-step at the limit, and the loop carries on at that size. With a jump load, every sub-step carries the whole load, so each one fails alike. The cost grows toward 1/smallest runs of iterations, and the path no longer matches the run without cut-back.

I will set `may_retry` true for every sub-step, so that a failure of the smallest one comes back as `step_failure`. Then, if `0.5 * h < smallest`, I restore the step's start with `start.put_back`. I leave sub-step mode, reset dt to `stage_dt`, the fraction to 1 and `easy_sub_steps`, and count the sub-steps taken. Then I run predictor and Newton on the whole step, with the corrector only if there is no runaway, and return. That is exactly the path without cut-back, so it is accepted at the limit or the run ends.

A runaway still breaks out first. The new line goes to the log and names the fraction and the failure text.

The test should use a constant law with a small itmax, such as 6. It should check that the status and the final displacement are identical, bit for bit, with cut-back on and off. It should also check the log message, and bound the Newton lines by the first try, ten halvings and the whole step, each at up to itmax + 2.